Sorimath can save a hypercube to a file but has no way to bring one back. Users want an OPEN button and a file argument on the command line that show a saved hypercube as it was saved, already verified on the checker screen. A file that cannot be read should explain why instead of failing silently.

The state struct already carries a highlight rect and a picked counter for each button: exitSelected/exitPicked, saveSelected/savePicked, verifySelected/verifyPicked and so on. SAVE goes through a dialog installed with toolkit::setSaveDialog. To add OPEN I follow the same pattern and give the state openSelected and openPicked, so the controller and screen can treat the new button like the others. I won't invent a separate mechanism. The open itself runs through a dialog installed with toolkit::setOpenDialog. Loading lives in a function, openHypercubeFile, that main also calls when the program is started with a file argument.

A file that does not read must leave the current state untouched. The user still needs to learn the reason, so I add a std::string openMessage to the state, shown until the next click. That needs the <string> include in this header. The controller probably has to clear the message on a click, and the screen probably has to draw it; both still need a look. Tests should pin down three things. A good file lands verified on the checker screen. A bad file leaves the table unchanged and sets openMessage. The next click clears the message.